Render passes currently set only the GL state they happen to care about and rely on whatever the previous pass left for the rest. The sky pass got a one-off fix to put the depth function back, but nothing stops the same kind of leak elsewhere. Reordering passes or adding a new one can quietly change depth, stencil, blend or culling behaviour. Each pass should fully determine its own fixed-function state, so that its result does not depend on what ran before it. The tests should prove this for every kind of pass, not just the sky.

Today the only guard is `SkyPassRestoresTheDepthFunction`. It sets the depth function to `GL_LESS` or `GL_GREATER`, runs `skyPass`, and checks three things: the depth function is what it was, depth testing is off, and the cull face mode is `GL_BACK`. That test pins one pass restoring one value. It says nothing about depth writes, stencil or blending, and nothing about the geometry, lighting or full-screen passes. Those probably toggle the same enables inline.

The real problem is that state is incremental. Every pass assumes a baseline, and the baseline is whatever the last pass left. The code already suggests one fix: have each pass save and restore what it touches, the way the sky pass does with the depth function. I don't want to spread that. It still leaves each pass trusting its inputs, and it doubles the state calls. I'd rather describe a pass's whole state as one value and apply all of it every time. That value covers depth test on or off, depth write, depth function, stencil test, a blend mode of none, "over" or additive, and the cull face, where `GL_NONE` means culling is disabled. A pass then picks a named preset: geometry, geometry with both sides drawn, light stencil, light volume (with a boolean variant), full-screen additive, plain full-screen, blended (with a boolean variant), and sky. Order then stops mattering by construction.

There are edge cases in applying the state. `GL_NONE` is not a valid argument to `glCullFace`, so "no culling" has to disable `GL_CULL_FACE` rather than set a mode. The depth function should be set even when depth testing is off, so a later pass never inherits a stray `GL_GREATER`. The same goes for the depth write mask. Blend "none" must disable `GL_BLEND`. "Over" must set source alpha as the source factor, and additive must use one, so the factor from a previous blended pass never leaks through.

The test I want replaces the sky-only one. It loops over every preset, and for each it applies two deliberately opposite starting states before the preset. The first start has everything on: depth test, depth write, `GL_GREATER`, stencil on, "over" blending and front-face culling. The second has everything off: `GL_ALWAYS`, no blend and no culling. After each pair it reads back the following values and compares them with the preset's fields:
- the depth test enable
- the depth write mask
- the depth function
- the stencil enable
- the blend enable
- the blend source factor for "over" and additive
- the cull enable
- the cull mode, but only when culling is on

Because the two starts are opposite, any field that the apply step forgets to set shows up as a mismatch for one of them. At the end the test applies the full-screen preset. That is probably the resting state the other rendering tests and `FrameStateReturnsToItsStartEveryFrame` expect, but I still need to check which baseline the fixture assumes.

The same test file also pins framebuffer formats. `AreCompleteWithHalfFloatTargetsThatKeepHdrValues` currently expects every entry in `colorTextures` to be `GL_RGB16F`. The `Surface` target is now expected to be `GL_RGBA8`, so that loop has to walk by index and treat `FramebufferHandler::Surface` separately. All other colour targets stay at `GL_RGB16F`. The depth-stencil and depth-copy textures stay at `GL_DEPTH32F_STENCIL8`.

Beyond the tests, the renderer's passes need converting to the presets. Once the sky pass applies its own full state, its explicit depth-function restore becomes redundant. I still need to check every pass that calls `glEnable`, `glDepthMask`, `glBlendFunc` or `glCullFace` directly, so none keeps a hidden assumption.